The Win32 platform and UI sources are not laid out the way the project's clang-format configuration wants: there are one-line function bodies, single-line switch cases, and hand-wrapped argument lists. Running the formatter would churn them. The code should match formatter output, so later edits produce clean, behaviour-neutral diffs and the include order that Windows headers need is kept.

This file implements Win32Processes and the makeProcesses factory. Its layout does not match what clang-format produces. The switch that maps ShellExecute return codes keeps each case and its return on one line, and makeProcesses has a body on a single line. The formatter splits both, so I reformat them to match its output. Nothing in the logic changes. The switch still maps 0 to ERROR_OUTOFMEMORY, SE_ERR_NOASSOC to ERROR_NO_ASSOCIATION and SE_ERR_ACCESSDENIED to err::kAccessDenied, and it falls back to casting rc. The rc > 32 success check stays too.

The one real hazard is include sorting. The formatter would put shellapi.h ahead of windows.h, and shellapi.h depends on windows.h being included first. I could rename the headers or add blank-line groups, but wrapping the pair in clang-format off/on markers states the intent more plainly. The disk source with shlobj.h gets the same treatment, and the UI binding and view files get the same mechanical rewrapping. The build is the check here: it should still compile on Windows, and a second formatter run should leave every file unchanged.